Location-triggered notifications never fire on the desktop backend. A request with a location trigger is accepted and stored, but nothing watches where the device is. The only sign of this is one log line saying location triggers do not fire. What I want is for these requests to fire when the device crosses their region's edge the way the request asked, using the location service the application already has. Apps should then behave the same here as on platforms that support geofenced reminders.

Right now the desktop centre sees a LocationTrigger in addNotificationRequestImpl and logs once that there is no location service, and that is all it does. The base UserNotificationCenter holds only categories, the delegate and a completion pool. It has no notion of regions. I want the base class to own the shared part, so any backend can opt in. That part is a RegionMonitor built on a LocationService, callbacks that reach fireLocationRequests and locationTriggersFailed, and virtual pendingLocationTriggers() for the backend to report what is pending. The desktop centre then calls monitorLocationTriggers(location) once in its constructor and signals locationTriggersChanged() when a location request is added, replaced (old or new trigger), removed or fired.

Changes may come from any thread, and they may come in bursts, but the monitor lives on the main thread. So locationTriggersChanged sets an atomic flag. Only the first caller posts a MainQueue job, and that job clears the flag and then pushes pendingLocationTriggers() into setRegions. This way a burst costs one sync. The queued job may run after the centre is destroyed. I don't capture this. I capture a weak_ptr to a shared alive_ token owned by the centre, so a late job simply does nothing. The desktop side may call locationTriggersChanged under mutex_, because pendingLocationTriggers, which will take that lock, runs in the queued job. Tests should pin down three things: several rapid changes produce a single setRegions, a queued sync after destruction is harmless, and replacing a location request with a time request still resyncs.